The GL renderer keeps two separate per-format descriptions of how plugin pixel data becomes textures: one for building texture plane records, one for the render context's upload and texture count. They already disagree on things like the width of a planar texture and which codes are supported. I want one shared description for both, and a test proving each texture row matches its plane's row bytes.

Right now `ToTexturePlanes` switches on the pixel format to pick a texture count and layout. It returns -1 for unknown codes and halves the width for yuyv/uyvy. For three-plane formats it takes the width from `l.widths[i]`, and for the rest it uses the frame width. `GLTexture2D::Upload` makes its own choice. It uses `l.pitches[i]` as the width for three-plane formats and picks the GL format through `source_format`. `texture_count_of` gives 1 to every code from 1 to 15 except yv12, nv12 and the four planar YUV codes, so it may accept codes that `ToTexturePlanes` rejects. Three hand-kept tables will drift apart, so I am replacing them with one per-code record: texture count, channels per texel and pixels per texel. Both paths will then compute width as `l.widths[i] / pixels_per_texel` and map channels to red, RGB or RGBA. The codes that only one old table accepted still need a look.

The test loops over every code that has a record and skips those with zero textures. First it checks that the texture count equals `planes_of(code)`. Then, for each size and plane, it checks that `texels * channels` is no larger than the plane pitch and falls short of it by at most one texel. That slack covers odd widths in the pair formats, where integer division drops a pixel. Exact equality would wrongly fail there.